After the first upgrade check, reopening the About page never checks again. Any version published since that check stays hidden until the next scheduled check. Each visit to the About page should check for upgrades again. Meanwhile the button should keep showing the last result.

Today OnAboutPageShown returns early when upgrade_result_present_ is set. OnUpgradeCheckResult sets that flag when a kWmUpgradeInfo message with a non-zero lparam arrives. So after one result, later visits only show the cached button state and never start the spinner or call StartUpgradeCheck. The flag is the cause, so I am deleting it instead of adding a time-based throttle. The button already holds the latest result while a new check runs, so re-checking costs nothing visible except the spinner. The upgrade_disabled_ early return above it stays as it is.

Removing the member also breaks the gallery's About item, which set the flag to stop a check from overwriting the staged button. I am switching that item to upgrade_disabled_. I still need to confirm that the disabled path's RefreshUpgradeButton(false, false) runs before the item's own RefreshUpgradeButton call, so the staged state wins. A test should show that a second About visit starts a new check.